When a host writes a switch or a choice parameter at a value between its steps, such as 0.74 for an on/off switch, the plug-in snaps the value. The host, though, keeps the number it wrote. Today only switches are tracked for this, and the host learns the snapped value only from the message-thread poll. A validator that saves state and then compares its own copies therefore sees a mismatch. Choices should be covered as well. Saving on the message thread should bring the host up to date. Writing between steps on the audio thread must still not allocate or take extra locks.

At present each SwitchParameter snaps any write to 0 or 1 and sets an atomic offStepWrite flag when the written number was neither. The processor collects the switches at construction, and its MessageThreadPoll takes those flags so it can tell the host the snapped value. Choice parameters such as SafeLimiterMode and kneeType get no such treatment. Nothing happens at save time either. A host that writes 0.673 to a choice, or that saves before the poll has run, still holds its own stale number beside a document that holds the step.

I am moving this job out of SwitchParameter and into one watcher that the processor owns, SteppedParameterWatch. It covers every stepped parameter. The switch goes back to plainly snapping its value, and takeOffStepWrite disappears along with its tests. getStateInformation asks the watcher to announce snapped values, but only when it runs on the message thread, since a wrapper passes the announcement on at once only from there. On any other thread the poll still does the work. One per-type flag on each parameter class would have worked too, but a second flag on the choice type would duplicate the switch's, and the save path needs a single place to ask anyway.

The risk is the audio thread. The announcement itself must never happen inside a write on the audio thread. Any off-step detection that runs there has to stay a lock-free flag that the message thread reads later. I want a test in this realtime file that proves an off-step write costs exactly what an on-step write costs. It automates DualMono, SafeLimiterMode and ratio, which is probably a choice as well, first with exact steps (all 1.0, then all 0.0) and then with values between steps (0.74, 0.9, 0.95, then 0.26, 0.1, 0.05). It expects zero allocations for the off-step run and the same lock count as the on-step run. Comparing the two runs is better than hard-coding a number, because the JUCE listener locks depend on how many changes are made.

Edge cases come next. A write that lands exactly on a step, such as SafeLimiterMode at 0.5, Bypass at 1.0, or a continuous parameter like threshold, must not announce anything. The processor tests cover both the saved path and the polled path. Both off-step pairs in the new test also snap to different steps (1 then 0), so each write there is a real change of value, just as with the exact steps.

The two existing automation tests in this file currently write in-between values for ratio (0.9, 0.1, 0.5), for DualMono (0.74, 0.9) and for TRAFO1 (0.3). Their lock assertion ties locks to changes times juceLocksPerChange. I am rewriting those cells onto exact steps: ratio at 1.0, 0.0, 1.0, DualMono at 1.0, TRAFO1 at 0.0. The existing tests then measure plain automation, and off-step behaviour gets its own dedicated test instead of being mixed in where its accounting would be unclear. The editor-open test keeps its final check on threshold and the DualMono toggle. DualMono is still 1.0 in the last row, so that check still holds.

Beyond this file, the processor header has to swap the vector of switches for the watcher, and its constructor has to stop collecting switches. pollAudioThreadFlags probably needs to call the watcher rather than walk the switches, and I still need to check that. The SwitchParameter header comment should drop its reference to takeOffStepWrite.